The help window shows the guide's pictures at their full drawn size. Many of them are wider than the page, so the reader has to scroll sideways to see a whole picture, and the text beside it gets lost. A picture wider than the help page should shrink to fit the page width, keeping its proportions. Smaller pictures should stay as they are. This should already hold when a topic first opens, so that the guide reads top to bottom with no horizontal scroll bar.

At present the help window uses a plain QTextBrowser. It loads each image resource as it is and lays it out at its natural width. Wide pictures therefore push the document past the viewport. I don't want to edit the guide's HTML to add width attributes, because that has to be repeated for every picture and breaks when the window is resized. The browser already routes every image through loadResource, so a small private subclass that overrides it is the cleanest hook. For ImageResource the override takes the loaded value as a QImage, or decodes it from bytes if it came as data. It then computes the room as the viewport width minus twice the document margin, less a few pixels of slack. When the image is wider than that room, it returns a smoothly scaled copy. Anything else goes back unchanged.

There are edge cases. A null image, or a room that is zero or negative, must fall back to the original resource. Otherwise an unshown dialog, whose viewport has no real width yet, would shrink the pictures to nothing. That is also why showTopic has to call bringUp before setSource: the dialog must be laid out first so the viewport width is real when the images load. Resizing the window later probably won't rescale images that are already loaded. I'll accept that for now.

To test this, open a topic that has a picture wider than the page and check that the browser shows no horizontal scroll bar and that the picture keeps its aspect ratio. A narrow picture should come back unscaled. The topic fallback and the anchor scrolling in showTopic should behave as before.